The picture-below cache can hand back a layer that is not actually shown. It checks that the owner's ancestors paint straight onto the target, but not that the owner or those ancestors are visible. A layer faded below the point where anything of it can show, or one sitting under such an ancestor, can still be picked as the place to resume painting from. That can make a frame come out wrong. Only layers that really show, under ancestors that also show, should qualify. The caches' duplicated bookkeeping should also behave the same everywhere.

Today `usable` walks the cached entries. It keeps an owner that is alive, lies in `root`'s tree, still wants its picture kept, is current, covers the needed rect, and passes `ancestorsPaintInPlace`. Among those it picks the one painted last. `ancestorsPaintInPlace` only asks `paintsInPlace` of each ancestor up to `root`. It never looks at `isVisible`, neither for the owner nor for anything above it. The painter then skips everything up to the chosen layer. If that layer, or one of its ancestors, is below the half-step alpha threshold, the painter probably never paints it or never reaches it as expected. The skip point is then wrong and the frame is composed from the wrong starting point. So I'm turning the check into `showsInPlace`. It returns false at once if the owner itself is invisible, and for each ancestor it requires both `paintsInPlace` and `isVisible`, still stopping at `root`.

While I'm here, this file has its own `pathFromRoot`, and the painter has a near-identical `chainFrom`. The endFrame pruning lambda is also copied verbatim into this cache, the backdrop cache and the raster cache. The shared layer-extent header now offers `pathFrom(nullptr, layer)` (root first, from the top of the tree) and `forgetLayersOutside`, which erases entries whose owner fails `livesIn`. Using those keeps the meaning of "in this tree" identical across the caches. That is better than patching each copy. `paintedAfter` keeps its logic and simply takes its two paths from `pathFrom` with a null root. That should match the old walk to the top.

Edge cases: the owner can be `root` itself. The loop begins at the superlayer, so `root`'s own visibility now matters only through the new first check, which seems right. When the owner lies below `root`, an ancestor above `root` is never examined, as before, because of the break; when the owner is `root` itself, the loop never meets `root` and examines every ancestor above it.

A test should keep a picture below a layer, then drop that layer's opacity below the visibility threshold. `usable` must stop returning it, and the rendered frame must match a full repaint. A second case fades an ancestor between the owner and `root` instead. I also want to check that endFrame still drops entries for dead layers and for layers moved out of `root`'s tree in all three caches.